The headless modes, weather output and signature generation, download the station report on every run without any regard for the server. When the report has not changed, the full body is fetched again. When the server answers 503 with a Retry-After, the next run asks again immediately. Both modes should reuse the last good report when the server says it is unchanged, producing identical output. They should also honour a requested pause, both later in the same run and in later runs, by refusing to contact the server until the pause ends and saying so on stderr.

Today each headless run, whether --weather or --make-sig, simply requests the report and either parses the body or reports "HTTP Error #" with the status. Nothing from a previous run is kept. There is no validator to send, no cached body to fall back on, and no memory of a server pause. A cron-driven headless user therefore hammers a busy server. The fix needs state that survives between runs: the last ETag, the last good body, and a "not before" time derived from Retry-After. All of it is probably stored wherever the program already keeps its per-user data, so that separate processes share it.

On a 200 I store the ETag and body. On later runs I send If-None-Match with the stored tag. A 304 then replays the cached body through the normal path, so the output matches the first run exactly. On a 503 with Retry-After I record the deadline and still report "HTTP Error #503" for that run. Any run before the deadline must not touch the network at all. It fails with exit code 1 and a message starting "Weather server busy: no download before ", followed by the time. The check has to sit in the shared download path, not in one mode, so --make-sig behaves the same way. Edge cases include a 304 with no cached body, which should be treated as an error, and Retry-After given as an HTTP date instead of seconds.

The test should pin down several things. It should check the If-None-Match header on the second request and that the output is identical after a 304. It should check the exact 503 error text. Finally, it should confirm that the request count stays flat for both modes while the pause is active.